Two copies of the same "read until the buffer is full or the file ends" loop live in different places. One reads from the descriptor's current position. The other reads at a given offset so that several worker threads can share one descriptor. They have already drifted apart: only the position-based copy caps each system call at the most Linux transfers at once. I want a single shared helper for full reads that supports both modes and behaves the same way in each, so the two cannot diverge again.

Right now this file has a private `ReadFully(fd, room, size)` in its anonymous namespace. It loops over `::read`, asks for at most `kLargestTransfer` per call, retries on `EINTR`, stops at end of file and returns the count or -1. The conversion code has its own `ReadFullyAt`, which has the same shape but calls `::pread` at `offset + done`, so it never moves the descriptor's position. It asks for the whole remainder in one call with no cap. The logic is duplicated and the two copies are already inconsistent.

I am folding both into one `ReadFully(int fd, std::span<std::uint8_t> room, std::optional<std::uint64_t> offset = {})`. It moves out of the anonymous namespace and gets declared, `[[nodiscard]]`, in the header, which then needs `<optional>`. An empty optional keeps the old behaviour of reading at the current position. An engaged one uses `pread` at `*offset + done`. The transfer cap now applies in both modes. I prefer the optional parameter to keeping two functions that share only a private inner loop. Callers stay simple, and the header comment can explain the threading reason for the positional form in one place.

One edge case matters. `ReadWaveHeader` passes a literal 0 as the offset, and that has to mean "at byte zero", not "no offset". An integer 0 converts to an engaged `std::optional<std::uint64_t>`, so the header is read with `pread` as before and the position is left alone. An empty span returns 0 without any system call. A short file still yields a short count, which `ReadOpenFile` relies on when it truncates the image.

At the call sites, `ReadRest` can pass its fixed array straight through as a span, and `ReadOpenFile` wraps `image.data()` and `image.size()`. The conversion worker and header reader just switch names. Tests should cover a few things. A positional read returns the right bytes and leaves the descriptor's offset unchanged. A sequential read advances it. Reads past the end return a short count. An error on a bad descriptor returns -1. The offset-zero case should also be checked so that it really reads from the start.